When the video source change is written to the change record, the model, host and login are put in plain double quotes with nothing escaped. A value holding a quote, backslash or line break can end the record early or fake another one. These fields should be quoted the same escaped way as device names in network settings records.

In SourcePage::TakeSetCamReply the record text is built from a literal with quotes around each %1, %2 and %3, and the arguments are the raw sentSource_.model, host and login. Those strings come from the user or the device, so a `"` or a newline inside one passes straight into the record. The change record code already has a helper for this. It is Quoted, which escapes quotes, backslashes and control characters. It is in an anonymous namespace and takes a std::string, so SourcePage cannot reach it.

I will not write a second escaper in SourcePage. Instead I will make the helper public as RecordQuoted(const QString&), declare it in ChangeRecord.h, and have the private Quoted forward to it, so both kinds of record escape text the same way. I will drop the quotes from the literal because RecordQuoted adds them itself, and the ", new password" suffix stays as it is. A test should check that a model with a quote, a host with a newline and a login with a backslash each come out escaped inside a single record line, and that plain values still come out in quotes.